Timing runs go through the recording platform, which logs every colour change, pause, tone and removal on standard error. A run can log hundreds of thousands of tones, and each line currently costs a heap allocation, so the logging itself skews the timings. The log lines must stay exactly as they are, since tests read them. Separately, filling a large list buffer of about forty megabytes takes around a tenth of a second in page faults. Each platform should offer a way to ask for large pages on such a buffer: a hint that changes nothing else, and does nothing where unsupported.

Today every logging call in the recording platform builds a std::string, most by concatenating a literal with std::to_string results or with the file name, and hands it to log_line. log_line sets up a 64 KiB full buffer on stderr the first time it runs, then writes the string and a newline. The buffering already removes most of the system-call cost. What remains per tone is the temporary strings: "tone " plus two numbers plus a space may allocate more than once. Over a long timing run that is measurable noise in a platform that is supposed to take no time.

I will replace log_line with a small LogLine object that builds the line in a 64-byte array in place. It takes string_view pieces and unsigned numbers through operator<<, formats numbers with std::to_chars, and writes the line with a trailing newline in its destructor. Each call site then reads as one expression, such as LogLine{} << "tone " << hertz << " " << milliseconds. I prefer this to fprintf with a format string, which would parse the format on every call, and to a reserved std::string, which still goes through the heap. The setvbuf call moves into the constructor as a function-local static, so the buffer is still installed once, before the first write. The attribute in set_colour is widened to unsigned with braces so that it takes the number overload.

The bounds need care. I keep one byte of the array in reserve so the destructor can always append '\n'. A string piece that does not fit in the space left triggers a flush of what the line holds so far. The piece is then written straight to stderr, so order is kept and a long file name is never cut short. A number flushes first when fewer than 16 bytes remain, which leaves room for any unsigned value. After either flush the size returns to zero, and later pieces append normally. reset_colour still flushes stderr, and show_help_box still prints the frame on standard output.

For large pages, the platform header gains a declared hint that takes a pointer and a byte count. The POSIX and recording platforms forward it to a shared helper in a large_pages header, presumably an advise-style call. The recording platform forwards too, so that timing runs see the same page behaviour as real runs. On Windows the hint does nothing, because large pages there need a privilege that ordinary users lack. The caller that allocates the big list buffer still needs a look, so that it calls the hint on fresh memory before first touching it.

A test should pin the exact log text for each call: "colour N", "colour reset", "help box", "pause N", "tone H M" and "remove NAME". It should include a name longer than the line buffer, with and without preceding text, so that the bytes come out whole and in order with one trailing newline.